The simulator's help text lists the request letters each simulated board accepts for the fault command ("Sar PDR SDU P" for the power board and "DB CZ BE AA AC CG XL XB XD" for the drive board) as a literal string. Those letters already drift from the simulator's own request tables (the help lists Sar before PDR, the table the other way round), and nothing stops the two from disagreeing further when a request is added or renamed. The help should always name exactly the requests the simulated boards know, in the same order, so users can type fault commands that actually match.

Right now the console help is a single constexpr const char* constant, and command_help() hands it out directly. The CMD line inside it lists the request letters for psb and drvb by hand. The real knowledge of which requests each board handles lives in the command tables, kPsbCommands and kDrvbCommands. Those tables are being moved onto the shared request facts, and a static_assert checks that they match the facts' order. The help string is the one place left that spells out the letters on its own. Its psb order already differs from the table.

I want the help's CMD line to come from those tables through known_commands(Board::kPsb) and known_commands(Board::kDrvb). I'm assuming those return std::string. That turns the help from a constant expression into a string built at runtime. I'll put the construction in a help_text() function in the anonymous namespace. The rest of the text stays exactly as it is.

command_help() still has to return const char*, because callers depend on that, so the string needs to outlive the call. A function-local static std::string built once from help_text() handles that. Its initialization is thread-safe, and returning c_str() from it is stable. I prefer this to changing the return type to std::string, which would ripple into callers I haven't checked. Rebuilding the string on every call is not an option, because the pointer would dangle.

One edge case is the concatenation itself. Adjacent string literals join at compile time, so the first operand of the + chain must be the literal run ending in "CMD: " followed by a std::string. After that the chain works out.

A test should check that the help lists every command from both tables, in table order, and that the rest of the text is unchanged. It should also check that two calls to command_help() return the same valid pointer. Something still needs a look: whether known_commands separates the letters with single spaces, as the old text did.